Monochrome pattern brushes in EMF playback are recoloured with the current text and background colours whenever those colours change. Each recolouring builds a fresh image as large as the pattern, and nothing charges that work against the metafile's pixel budget. A small file that holds one large mono brush and keeps changing the text colour between fills can make the player produce far more pixels than its size justifies. Recolourings should count against the same budget as decoding, and fills should draw nothing once that budget is spent.

Today `Player::monoBrush` takes the brush's texture image and compares its cache key and the current text and background colours with `monoBrushMade_`. When they match it returns the cached brush. Otherwise it copies the pattern, sets a two-entry colour table of text and background, converts the copy to RGB32 and caches the result. The cache holds only the last colouring. A metafile that alternates colours between fills therefore rebuilds a full-size image on every fill. The decode of the brush was charged to `budget_`, but these rebuilds are not, so the cost grows with the number of records rather than with the metafile's bytes.

The fix is to call `budget_.take(width * height)` just before the rebuild, on the cache-miss path only, so repeated fills in one colour stay free. If the budget refuses, the function returns `QBrush(Qt::NoBrush)` and the fill paints nothing. That matches how other budget refusals probably behave. I will also stop converting to RGB32 and keep the indexed image as the brush texture. Keeping the conversion would allocate a second full-size image per colouring on top of the one being charged, so the charge would understate the real memory.

The test builds a 4096×64 one-bit brush of zero bits, which costs 262,144 pixels per colouring. It selects the brush with a null pen and then draws 100 rectangles, each preceded by a distinct text colour. The budget is sized from the finished bytes, and I record `left()` before playback. After playback, `refused()` must be true. Each of the first `allowed / perColouring - 1` rectangles should show its own red, because the decode took one share. Every rectangle after that should still show the background, not a stale or default fill.